In the search window, the find field does not get the yellow focus highlight that the filter fields already show, so it looks inconsistent and it is harder to see where typing goes. The search window's banner header is also built by hand and should look like the header used in the other dialogs.

Today TFinestraRicerca::CreaBanner builds its own header. It creates a Stile::TImmagine named imgLogo, sizes it to the window width, fixes its height at 84, and installs a paint callback that calls Stile::DisegnaBanner with the trimmed didascalia and the sottotitolo. Other dialogs, such as TfrmAllegaCartella, are moving to a shared Stile::Testata(parent, title, subtitle) helper. Keeping a private copy here would let the look drift apart, so CreaBanner now just returns Stile::Testata(this, d_.didascalia.trimmed(), d_.sottotitolo). That helper may size the banner differently from the old 84, so I need to check the layout after the change.

For the find field, I call Stile::EvidenziaFocus(txtTrova) once the column layout is built. I assume the filter fields already use that helper, but I still need to confirm it. A test should check two things: txtTrova shows the highlight on focus and loses it on blur, and the banner shows the trimmed title and the subtitle, including when the subtitle is empty.